Large sources produce token arrays of several megabytes, and today the array grows only through realloc. Whether a big array is moved by remapping its pages or by copying them depends on the C library, not on us. I want large token arrays to grow in memory the tokenizer manages itself, with tokens kept intact through every growth, and a release that fully resets the array so it can be reused.

Right now TokenArray grows inline: it doubles the capacity, starting at 256, raises that to `wanted` if needed, checks for overflow against SIZE_MAX / sizeof(Tok), and calls realloc. Both release() and the destructor call free. The header comment assumes realloc remaps large arrays, but that is up to the allocator. I plan to keep small arrays on malloc and move large ones into a mapping of their own that grows into larger mappings. This logic is heavier, so grow() and release() move out of line into token_array.cpp, and the destructor calls release(). push_back, tail() and commit() stay inline.

The tricky cases come from having two kinds of memory. Growing across the threshold has to copy the held tokens out of malloc memory. release() must free or unmap depending on which kind it holds, and it must leave capacity at 0. reserve() on an empty array that is already mapped must still move to a larger mapping. The test should fill about 3 MiB of tokens through both push_back and tail/commit, and check every token's start and kind afterwards. It should then check that capacity covers the count, reserve double on the cleared array, confirm that capacity is 0 after release(), and run the whole sequence twice to show the array starts again cleanly.